Saving a large mesh as an OBJ file takes longer than it should. Turning the mesh into text uses every core, but the finished text still goes into the file through one stream on one thread, so on big meshes that single write path becomes the bottleneck. I want saving on POSIX systems to spread the writing across cores as well. The file must come out byte-for-byte the same as now, progress must still reach the caller's callback on the calling thread, and a failed save must still delete the partial file and report "cannot write <path>". Windows can keep its current behaviour.

Today `write_obj_file` opens the path with `fopen`, cuts the mesh into pieces with `cut`, and hands them to `format_in_order`. Judging by its name and the callback it takes, that probably formats pieces on worker threads but delivers the text strictly in order to one callback, which reports progress and does an `fwrite`. Formatting scales, but every byte still goes through one `FILE*` on one thread. The copy into the file is serial, and it is probably a large part of the time once formatting is spread out.

The text size of each piece is unknown until it is formatted, so its byte offset is unknown until every earlier piece is formatted. Once that prefix of sizes is known, though, the piece can be written at its offset with `pwrite` from whichever worker formatted it, with no need for a single writer. So I'll add a POSIX-only `format_in_place` that takes an fd. Workers claim pieces through an atomic counter and format into a slot. Under a mutex each worker records its piece's size, advances a `placed` frontier that fills `offsets` as a running sum, waits until `placed > i`, then `pwrite`s in a loop at its offset. Writing a per-piece temp and concatenating would only add copies. Keeping `format_in_order` and parallelising after it would not help, because it hands over text serially. Windows has no `pwrite`, so it keeps the `fopen`/`format_in_order` path behind `_WIN32`.

Memory has to stay bounded, so I reuse a ring of `2 * cores` slots. Piece `i` waits until its slot's `piece` field equals `i`, and the previous occupant moves that to `i + slots.size()` after its write. Deadlock is my main worry. Because `next` hands out indices in increasing order, every piece before `i` is already claimed by some running worker. Only `cores` pieces can be in flight, so at least `cores` slots are free for them, and by induction the earlier ones finish. Any failure sets `failed` under the lock and notifies, and every wait also wakes on `failed`, so workers drain rather than hang.

For `pwrite`, I treat a return of zero or less as failure and keep looping on short writes. An empty piece skips the loop. With zero pieces the progress loop never waits and the workers exit at once. Progress runs on the calling thread: it waits for `written` to grow and reports the new count. Counts can jump by more than one and the callback runs while the lock is held, which I should keep in mind for slow callbacks. The file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. The headers `fcntl.h` and `unistd.h` are needed under `!_WIN32`, and I should check that `<mutex>`, `<condition_variable>` and `<atomic>` are already included at the top of the file.

The error path changes slightly. Before, a failed `fopen` returned early without calling `remove`. Now an open failure falls through to the shared `!ok` branch, which calls `std::remove` and sets the same message. That is harmless, since nothing was created. On Windows I also have to avoid calling `fclose` on a null file, so `ok` checks `file` first.

A test should write a mesh big enough to produce many more pieces than `2 * cores` and check that the file is byte-identical to `write_obj` streamed into a string. It should check that progress values never decrease and that the last one equals the total. It should cover a mesh with no content. It should also check that an unwritable path returns false, sets "cannot write <path>" and leaves no file.